The missed-calls notice only reports how many calls were missed and since when. It gives no way to act on them. Users want to call back the caller of the latest missed call straight from that notice, so the notice has to know which call is the newest one.

Today FindMissedCalls walks the call list and counts every call that came after what was last seen. It also keeps the oldest date as Since. It does not remember any single call, so nothing downstream can dial back. I will give TMissedCalls a Newest call and fill it inside the same loop. The first missed call takes the slot, and after that any call with a higher Id replaces it. I pick by Id rather than by date because Ids order the list even when a date is invalid. The check on the first call also makes sure the slot is filled when Ids are small. A withheld number leaves Newest.Number empty, so the call-back path has to skip empty numbers, and that still needs a look.

Adding a member to the struct changes the brace-initialised TMissedCalls in MissedCallsText's test, which now gets an extra empty element. In the test table, Newest.Id should be 12 whenever Count is above zero and 0 when nothing was missed. That holds the default-constructed call for the empty case and the highest Id for the rest.